Cartridges that use iNES mapper 69 (Sunsoft FME-7) do not get a board of their own in the mapper factory, so such games do not run correctly. They should be supported: PRG/CHR banking, ROM or RAM at $6000, mirroring, and the IRQ counter, with save state, snapshot and battery persistence.

Right now make_mapper switches on the iNES number and builds one board class per case: 66 gives GxROM, 71 gives Camerica, 206 gives Namco108, 40 gives NTDEC2722, and so on. Mapper 69 has no case there. Making it work is mostly a new board class in its own header. The factory then only needs to include that header and return a SunsoftFME7 for 69. The FME-7 has no submapper variants worth splitting on, so unlike BnromNina or Camerica the constructor takes nothing from facts.

The delicate part is in the board, not the factory. Command 8 can map a ROM bank into $6000. While it does, writes there must not reach ROM, and the PRG-RAM contents must be kept aside. Save-state records, snapshots and the battery file all have to keep that RAM and the IRQ counter state. The parameterized board case should pin down the bank layout: PRG 5, 17 and 30, ROM bank 3 at $6000, CHR at $0000 and $1C00, and one-screen upper mirroring. A separate test should cover the RAM surviving while ROM is shown, including the counter value 0x1234 with irq_enabled set and counting clear after a load.